The files context menu and the other menus, buttons and accessible labels in the app show hard-coded English text that a translator cannot reach. Every user-visible string should go through Qt's translation system so the interface can be localized without editing code.

FilesContextMenu builds its "Open" and "Show in File Manager" entries from QStringLiteral, so they never reach a translation catalog. Its "Preview" entry reads QuickLookMenuItem::title, a static const QString set at static-initialization time. A tr() call there would run before any translator is installed and would freeze the English text. I am turning title into a function that calls QCoreApplication::translate on each call. Here that means calling title() in place of reading the member. The same reasoning applies to GridItem::showInFinderTitle.

There is one catch. QuickLookMenuItem::tagItem finds the preview action by comparing action->text() with title(). That comparison stays valid only if this menu adds the action with that exact text. So I use title() here rather than a fresh tr("Preview") under the FilesContextMenu context, which could be translated differently. A test should install a translator and check that tagItem still finds and tags the action. It should also check that retitle keeps escaping ampersands in file names.